When the window has to go while an update job is still running, for example because the system is ending the session, there is no way to end the job. Closing is refused while a job runs, and the destructor just joins the worker. If the worker is blocked waiting for the window's thread (a message box, a status update), teardown hangs. I want a forced stop the window can call on its own thread. It should end the job at its next report, drop or dismiss whatever the job handed over, and leave the session ready for another job. Its wait must be bounded so shutdown never hangs.

Today the worker hands each surface call to the window's thread through onWindowThread. The call goes onto m_calls under m_callsMutex, and when the worker has to wait, it waits on a std::promise/std::future pair. The pushed lambda captures action and done by reference, and setStatus and showMessage capture text by reference. This is fine as long as the worker always waits for the window to run the call. The destructor only joins m_worker, on the assumption that closing was refused while a job ran. Nothing ever asks the job to stop. So if the window thread goes away or stops pumping, a waiting worker blocks forever, and so does the join.

A forced end therefore needs three things. The job itself has to notice a stop. I plan to give CommandContext a stopRequested predicate backed by an atomic m_stopRequested, and leave the job to check it before its reports. The worker's pending and future hand-overs have to be released without the window thread. And the window thread's wait for the worker has to be bounded. I'll put the release and the bounded wait in stopWorker. It sets the flag, sets m_handOverReleased, clears m_calls, notifies, and waits up to JOB_STOP_TIMEOUT_MS on the condition variable for m_workerEnded, which the worker sets at its very end, just before a last notify. Only after that does it join. A plain join can't be bounded, which is why the worker signals its end through the flag.

Releasing a waiting worker breaks the by-reference captures. A call may still be running on the window thread, inside a message box for instance, after the worker has been released and its stack frame is gone. So the promise becomes a shared_ptr<bool> "carried out" flag that lives in the queued lambda. The action is moved into the lambda, and the status and message text are copied. The worker waits on the same condition variable for either the flag or m_handOverReleased. Once released, onWindowThread drops new calls right away. The presence the job learnt can no longer travel by value in a queued finishJob call that may be dropped. It goes into the member m_jobPresence, and finishJob reads it from there.

stopJob runs on the window's thread. If no job runs it returns true. Otherwise it runs stopWorker, re-opens the hand-over and calls finishJob itself, because the finishing call the worker queued was discarded. It returns false when the worker outlived the bound. In that case the job still counts as running and m_handOverReleased stays set. startUpdate has to reset m_stopRequested and m_workerEnded. On the failed-thread path m_workerEnded is set back to true as well, though a later stop would not wait for it, since m_worker is not joinable there. The destructor calls stopWorker and, if that fails, std::terminate. A worker still touching this session and the backend after destruction would be worse than ending the process.

There are edge cases. stopJob can be called from inside a view callback, such as showProgress or an open message box, while the window thread is itself running one of the worker's calls. The worker must still get released and finish, and the nested call must finish on its own state. A stop that races with the worker's own queued finishJob is covered because m_calls is cleared. The timeout of 15000 ms leaves room over the transport's 5 s write failure.

Tests should pin down two things. First, a stop taken from a progress report during the write makes stopJob return true and jobRunning false. The buttons toggle once, the last command is a partial CMD_PROGRAM with a single erase and no restart, and a fresh startUpdate on a replugged device then completes with UPDATE_OK. Second, a stop while the job's box is open ends the job as though the box were dismissed.